Pointing an environment or experiment file argument at a device such as /dev/zero makes the command hang forever, and pointing it at a folder gives no clear message. Such paths should be refused at once, with an error naming the file and the reason.

Today ReadWholeFile opens whatever path it is given with fopen and keeps appending 64 KiB chunks to a string until fread returns zero. A character device like /dev/zero or /dev/urandom never reaches end of file, so the loop runs until memory runs out. A folder either fails to open or reads as nothing, and the message does not say what went wrong. I will stat the path first and refuse anything that is neither a regular file nor a FIFO, reporting "is a folder" or "is not a file" through TFileError. Pipes have to keep working so that process substitution still does. A pipe can also be endless, though, so the read loop gets a 256 MiB cap as well.

The test loads /dev/zero and /dev/urandom as environment files. It expects the exact text "environment file '<name>': is not a file". It also checks that loading the temp directory as an experiment file throws TFileError. That test has to return quickly. If it hung, the refusal would not be happening before the read.